Test authors who use the camera emulator cannot control or inspect the camera's clock, and they cannot make a camera keep only the short forms of its records. Tests of clock get and set, of NTP synchronisation timing, and of clients that must handle short records therefore cannot run against it. The emulator's public interface should expose these controls.

Today the Emulator facade passes per-camera settings through to the camera's SettingsModel by way of withModel, as setShortReply does. There is no way to switch a camera to short record forms, and no way to reach the clock that now serves commands 1070 and 1071 and the NTP synchronisation (101). I am adding thin forwarding members, keeping to the pattern already used. setShortRecords goes through withModel to setShortForms, because that state lives in the model. The clock members set, read, and force the reply, and they also set the NTP delay and read the NTP count. They call camera(cameraId)->clock() directly and skip the model, since the clock is separate state with its own locking. I should still check that it is synchronised.

clock, clockExtra and ntpCount are const and return by value. The header needs <utility> for std::pair, and it documents the behaviour. Unknown ids throw std::out_of_range through camera(). Tests should pin down several things. A set clock keeps running on. 1071 updates the extra word. A forced 20-byte reply comes back exactly. The NTP count rises only when a completion is actually sent after the configured delay.